When a user clicks "Send" in the exception dialog, the bug report is only saved to a file, and the user then has to find it and pass it on. The report should go straight to support through the user's mail program when one is available. When no mail program is available, it should still be saved to a file as it is today.

Today SendBtnClick in TZelExceptionDlg always goes down the file route. It builds a suggested name from the documents folder and ProgramTitle ("KX Monitor bug report.txt"), asks through the DialogService for a file, and then confirms in a message box. Nothing tries to mail the report, even though the project already has a mail helper, MapiControl, under script/mail. I want to call MapiControl::MAPISendBugReport first with the program title, a support address and m_report. If it returns MailSuccess, I return and leave the dialog open. Any other result falls through to the existing save path, so a user with no mail program loses nothing. I keep the address in one constant next to ProgramTitle.

The tests need a way to control which mail program is used. The existing save test should run with an empty TMailProgram in scope and check that the file is still saved. A new test should use a stub mail program that logs its arguments. It should check four things: no file dialog is requested, the subject is "KX Monitor: bug report", the attached file holds the report text, and the support address appears in the arguments. It should also remove the attachment afterwards.